When a whiteboard text has a huge font size, or a NaN size gets through, looking up its font rounds the raw size straight to an int. Values far past what an editor or Qt can take overflow or turn into nonsense. Font sizes should stay within the range the inline text editor can display, so that extreme sizes still produce a usable font.

Right now whiteboardFont builds its cache key from std::max(1, qRound(size)). That guards only the low end. A size like 9e11 rounds past the range of an int, and NaN gives no defined integer at all. The result is then used both as the map key and as the pixel size. The editor placement code is about to cap its font pixel size, width and height at maxTextEditorExtent, and to map NaN to 0. The font lookup should agree with that cap, so that every font the editor asks for lands on one clamped key.

I'll add a small helper, fontPixelSize. It returns 1 for NaN and otherwise rounds after clamping to [1, maxTextEditorExtent], so I include the placement header for the constant. I clamp before rounding, not after, so qRound never sees an out-of-range value. A test should check that sizes of 9e11 and NaN come back as a font rather than misbehaving.